The scripted HTTP test server can only listen on 127.0.0.1 at a port the OS picks. End-to-end tests run the real program, which talks to its service at a fixed address and port, so they cannot put a scripted service there. Those tests also need the service to stall in ways the server cannot produce today: answer only after a delay, or wait and then close the connection without sending anything. Without this we cannot check that the window stays drawn and that closing or SIGTERM ends the program promptly while it is waiting on the service.

Today the constructor opens a socket and binds it to INADDR_LOOPBACK with port 0. It listens and reads the chosen port back with getsockname. Url() hard-codes "http://127.0.0.1:" with FPort. I'll keep the default constructor and have it delegate to a new constructor that takes an address and a port. That one parses the address with inet_pton and fails the same way as a failed bind, listen or getsockname, by throwing, so a malformed address is never silently treated as loopback. The address is stored in FAddress so Url() can build the URL from it instead of from a literal. Port 0 still means the OS picks, so existing tests behave as before.

Binding a fixed port brings a problem that port 0 never had. A previous run's server, or a socket still in TIME_WAIT, can keep the port busy. I'll set SO_REUSEADDR before binding, which covers the TIME_WAIT case. A port that is still truly taken makes the constructor throw. So the end-to-end side should probably retry construction for a while and treat a port that stays taken as a skip or failure, not crash. I'd rather do that than make the server retry by itself, because the default constructor should stay fail-fast.

For the new behaviours I'll add DelayMs and DropInstead to the scripted response and handle them in Answer() after the NoAnswer branch. A positive delay waits with the existing Pause, which presumably returns false at shutdown so stopping the server isn't blocked. When Pause returns false, Answer returns false at once. After the delay, DropInstead returns false before writing any byte, so the caller's usual handling should then close the connection, though that needs a look. A test should cover a silent service, a late one and a dropping one, each ended by the close box or SIGTERM. It should check that the program exits within a second, that the window was drawn, and that no HEAD or package request follows.